The product's name, "Quenby 1.0", is written down more than once today: the main window keeps its own `application_title`, while setup and remove take `product_title` from the installer's names header. Setup and remove also hard-code the main window's class name, "TkrynWOP1", to find out whether the tool is running. If the name or the window class changes, these copies can fall out of step, and then the uninstaller may not notice a running copy, or the installer and the main window may show different titles. There should be one shared definition of the product's identity that the tool, setup and remove all use.

Right now the uninstaller's WinMain takes `names::product_title` for its message box titles and text, and `names::tool_window_class` for the FindWindowA check that refuses to uninstall while the tool is running. Both are constants in the `installation` namespace. Meanwhile the main window file declares its own `application_title` with the same text. Nothing ties the two together. The window class string is also only a copy of the main form's class name.

I'll create one product header that defines `product_title` and `main_window_class`, and remove those two constants from the installation names. The installation names header holds only installer-specific things: file names, registry keys and values. I'm moving it next to the new product header, into a neutral place rather than under setup, so that the app, setup, remove and the tests can all include it without reaching into one another. In this file that means pulling in both headers and using the unqualified names. Every other user has to change as well: installer_paths' `is_program_running`, the setup form, the uninstall entry written to the registry, `closing_message`, the main window's caption and message boxes, and the test fixtures. Behaviour should not change at all. Titles and the running check stay the same strings. The existing uninstall tests, which seed the display name with `product_title`, should still pass, and a build should confirm no stale references remain.